A position whose document (the Skrib text) defines names such as NDG = 620 or hEG = 3.2, and whose inputs use those names as formulas, behaves differently depending on a user setting. With the document editor switched off, those names are not defined. The roof load or the field length is then lost or the calculation is refused, even though the file is the same. The user's choice to show or hide the editor must not change what a position calculates. The position's own names should give its values either way, and a read and write should keep both the formulas and their values.

Today `BaseData::DefineVariables` publishes the variable definitions from `varDefs` into `variables`. It hands the document its turn, `pSubData->DefineVariables(0)`, only when `SettingInt("bSkrib", 0)` is set. That is the user's setting for whether the document editor is shown. With it off, any name defined only in the document's text does not exist for the position. So `val0 exp="NDG"` on the load "Dach, ständig", or `length exp="hEG"` on the upper field, refers to nothing. Such a name would otherwise be read as 0, or, with the refusal checks that now name undefined names, stop the calculation and the report. Either way, the result depends on a registry value on the machine that opens the file, not on the file.

The fix I want is to drop the condition and always let the document define its names. `bSkrib` only decides whether the editor is shown. It has no business deciding what the position means. I considered two other routes. One is to keep the gate and fall back on the numbers stored beside the formulas. Those are whatever the last input left there, possibly from other definitions, so they are not a reliable source. The other is to make the setting per position, which only moves the inconsistency into the file. Defining always is simpler and matches what the user sees in the editor when it is on. The document's text must stay untouched when switched off; the sub-data test covers that, including a macro-backed name (`@Doppelt(NDG)` giving 1240).

Other expectations follow from this. The base-data test that asserted no `skrib.define` call with `bSkrib` off now expects exactly one such call in both states, with `calls` cleared between them. The refusal tests cover names defined nowhere in each kind of input: load, field length, section width, spring and imperfection. The report refusal goes through `UndefinierteNamen`. These are the genuine undefined cases that should still stop, now that a name defined in the document no longer counts as undefined.

In this host test file I want one end-to-end test that runs the example column twice, with `bSkrib` 0 and 1. It builds a Skrib element with RTF defining NDG = 620 and hEG = 3.2, marks it not empty, and puts the formulas on the upper field (fieldNr 0) and on the roof load. Two small helpers find that field and that load in a document. First, a `roundtrip` through the host should keep the length at 3.2 with exp "hEG", and val0 at 620 with exp "NDG". That is checked on the file as written, not as a reader would interpret it.

Then `calc` must succeed, and the foot reaction for load case 1 (`LK == -1`) must be the hand value. The roof gives 620, the floor 480. The own weight is 25 × 0.35 × 0.35 × 3.2 = 9.8 kN for the upper field and 25 × 0.40 × 0.40 × 4.5 = 18.0 kN for the lower. That sums to 1127.8 kN, so `Apz[0]` should be near -1127.8 within 0.05. The number is chosen so that a lost roof load shows up clearly, since it would give 507.8. A zero or wrong field length would also shift the own weight.

One edge to mind is that the test writes a user setting. The loop leaves `bSkrib` at whatever it wrote last, so I reset it to 0 afterwards, so later tests see the default. Each iteration copies the example to its own file name so the two runs don't interfere, and `SCOPED_TRACE` makes a failure say which editor state it came from.